The search for the test microphone ("VelmoraMic") among the capture devices is copied into the audio test and the CPU measuring program. The settings tests will soon need the same lookup for the microphone rows. Every test should find the microphone the same way, from one place.

Today the audio test refreshes the player's capture devices. It then walks indices from velmora::audio::kFirstEndpointDevice up to 127. It stops at the first kNoDeviceName, and it takes the first name that contains "VelmoraMic". The CPU measuring program repeats that loop almost word for word. The settings test is about to cover the microphone rows, and it would be a third copy. I'll put the search in one shared test-support helper, TestSinkCaptureDevice, in the velmora::test namespace. It takes the name fragment and returns the index, or -1 when the device is missing. Both callers then shrink to a single const int.

The existing loop leans on player_ for RefreshCaptureDevices and CaptureDeviceName, but the call I plan takes only the fragment. So the helper has to enumerate the capture endpoints on its own. It must keep the same numbering that StartMic expects, starting at kFirstEndpointDevice. It should also still stop at the end of the list and return -1 when nothing matches. The ASSERT_GE(mic, 2) check then still flags a missing microphone. One thing still needs a look: whether the player needs its capture list refreshed before StartMic, now that the test no longer does it. The test should keep pinning down that the microphone is found and that StartMic accepts that index.